Two places each keep their own hand-written holder for a one-off background thread: the dictionary loader and the font configuration reader. Each holder starts the work, waits for it before first use, and waits for it again at exit. The copies should share one common piece so that both behave the same way and a fix to the waiting logic happens in one place.

Right now `loader()` returns a static `Loader`, a struct that wraps a `std::thread`, joins it in `finish()`, and calls `finish()` from its destructor so that exit waits for the read. `startLoading()` takes `instanceMutex`, checks `slot || pending.thread.joinable()`, and assigns a new `std::thread` that emplaces the dictionary into the slot. The font loader has a struct, `ConfigurationReader`, that is the same apart from its name and runs `FcInit()`. I am moving that start/pending/wait/wait-at-exit pattern into one shared `BackgroundThread` type in foundation, and each `loader()` or `configurationReader()` accessor just returns a static instance. I keep a plain function-local static rather than making it a member, so the lifetime does not change. The slot still outlives the reader, which must still wait at exit, as the existing comment says.

In `startLoading()` I keep the explicit `pending()` check under the mutex, because a second call must not start a second read. The font side drops its own guard and calls `start()` directly, so I need to check that `start()` on a thread that has already run or is running does nothing harmful. Every place in this file that now calls `loader().finish()` before touching the instance has to move to the shared type's wait call. A test should check that a repeated `startLoading()` starts no second read, that the instance is complete once the wait returns, and that exit still waits for a read that has not finished.